If the program crashes while deleting a stored image, after the file has been set aside but before its database record is deleted, both are left behind. Deleting that image again today just drops the record, and the set-aside copy stays in the storage folder for good. The next delete of such an image should finish the job and remove that leftover too, without disturbing unrelated files.

Today DeleteStoredImage checks whyItStays, then, if the file is still in place, renames it to an asideName: a hidden name built from the file name, a 16-digit hex random stamp and ".deleting". If the file is missing, wasMissing is true and no aside name exists. The record deletion and the removal of the aside file probably follow from there. A crash between the rename and the record deletion leaves the record plus the renamed file. On the next attempt the file at the path is missing, so the code takes the wasMissing route and never looks for the renamed copy, which is then orphaned.

I want the missing case to look for a file that this code itself set aside for this path. That means listing the folder, Hidden included because the name starts with a dot, and accepting only entries of the form dot, file name, dot, exactly 16 lowercase hex digits, ".deleting". The anchored pattern keeps files like ".b.dcm.not-ours.deleting" and other names that merely start with the prefix out of it. If one matches, it becomes the aside and wasMissing becomes false, so the rest of the existing path should finish the delete as if the rename had just happened, with no rename this time. If several leftovers match, taking the first is enough. A test should pin down that the matching leftover and the record both go, that a look-alike with a different stamp is left in place, and that no message is shown.